On 32-bit targets with register pairs, such as PowerPC, a long long or double passed in two registers (r5:r6, for example) shows up in call arguments as two separate word arguments. Calls should show one 8-byte argument wherever the calling convention placed it in a pair, including the extra registers of format (variadic) calls.

Right now JoinRegisterPairArguments takes each expression or if statement that has a call and runs JoinPairedFormatArguments on it. Nothing reads which links the argument placement put in a register pair, so a pair the convention chose can stay as two arguments. The placement side is where that is known. There, the first register of a pair gets size 8, plus kLocFloat for a double, and ConventionArgumentLinks turns that into ExprNode::kPairWide or kPairDouble on the link when the register is 32 bits wide. Trusting that mark is more direct than guessing pairs from register numbers. Guessing would break on the PowerPC rule that skips a register to reach an aligned pair.

So I add JoinMarkedPairs and call it in the same sum as JoinPairedFormatArguments, though C++ leaves unspecified which operand of that sum runs first. It walks convention links up to kMaxPairLinks and stops at call or at any link that is not a convention sequence. It clears the mark whether or not the join works. It joins only when the next link is also a convention link and both have a left side. It builds the value with PairValue and splices out the second link. Tests should show that a mark with no partner leaves things alone, and cover the PowerPC placements, such as "pli" giving r3 r5:r6 r7.